Our fuzz driver only ever mutates inputs with its own byte mutations. Some targets take inputs with structure that byte flips almost never keep, such as a count that has to match a length, or a package length prefix ahead of its payload. For these, the fuzzer spends nearly all its time on inputs the target rejects straight away. Targets should be able to define the standard libFuzzer hook `LLVMFuzzerCustomMutator` and have the driver use it. From inside that hook they should also be able to call `LLVMFuzzerMutate` to get the driver's own byte mutations. Targets written for libFuzzer would then work unchanged.

Right now `mutant()` copies a random corpus entry, or an empty vector if the corpus is empty. It then runs one to eight `mutate` rounds on it, cuts it to `max_input` and returns it. The target has no way into this. To support the libFuzzer convention I'll declare `LLVMFuzzerCustomMutator` as a weak extern "C" symbol. If the target doesn't define it, the address is null and the driver keeps its current path. If it is defined, the driver calls it in place of its own rounds.

The hook's contract is an in-place buffer of capacity `max_size` with `size` valid bytes, and it returns the new size. So I'll record the original size, grow the vector to `max_input` to give the hook room, and pass `data()`, the old size, `max_input` and a seed taken from `rng_()` so runs stay reproducible for a given driver seed. I'll clamp the returned size with `std::min` against `max_input` before resizing, because a buggy target could return more than it was allowed. Resizing to the smaller returned size truncates cleanly.

`LLVMFuzzerMutate` needs the driver's byte mutations as a free function. I'll split the rounds loop and the `max_input` truncation out of `mutant()` into a public `mutate_rounds` method. Then I'll keep a file-scope `Fuzzer* active` that `fuzz()` sets once it builds the fuzzer. `LLVMFuzzerMutate` has to be an unmangled extern "C" function outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards. It copies `data` into a vector, runs `mutate_rounds`, truncates again to the caller's `max_size` (which may be smaller than `max_input`), then copies the bytes back and returns the length. The copy-back only works if the caller's buffer really holds `max_size` bytes, which the contract promises. If `active` is null, as it would be outside a fuzz run such as during replay, it leaves the input alone and returns `size`. The header comment should explain the hook.

To test this, the sample target gets a `custom` fault mode. Its mutator calls `LLVMFuzzerMutate` first. When the seed is divisible by 16, it also writes a long magic prefix that plain byte mutations would practically never produce, and `LLVMFuzzerTestOneInput` aborts on that prefix. A test should then check that a fuzz run in that mode writes a crash. That shows the driver calls the hook and that its crash handling covers inputs the hook produced. The other fault modes need to stay separated, because each check now tests its own named mode instead of "not abort". The new bootloader, env-file and fixture seed corpora look like the structured targets that motivate this work.